When a compile fails or is interrupted, the driver deletes the outputs listed for deletion on failure by comparing each file with how it looked when it was listed. That guess is unreliable. A file another run put at that name is deleted. So is a file the commands rewrote in place. An interrupt that arrives just after a stage finished successfully still throws away that stage's complete output. Only files that a stage of this run actually put in place should go. A stage that ended well should keep its work. The run's own temporary files should still disappear even when the driver is killed outright.

Today push_unique fills each delete-on-failure node with a snapshot: whether the expanded name existed and its moxit_stat_record at that moment. remove_failure_files then keeps only a file that still matches that snapshot, or one with other names besides the listed one. Everything else at a listed name is deleted. That is a heuristic about the file system, not a fact about what our stages did. A file placed there by a concurrent run differs from the snapshot, so it goes. So does a file a failed command wrote in place, which I would rather leave. A name that cannot be examined is also handled only by this guess.

The cause is that the driver infers authorship from status fields. I could compare more fields or use finer timestamps, but no comparison can tell "our stage renamed this here" from "someone else did". The honest source is the stages themselves. So I open a channel on which they report what they put in place, and delete only those files. moxit_open_placed_outputs runs inside note_temporary_file when the first name goes on the failure list, so nothing is opened for inputs that never list one. The existed and before fields disappear from temp_file_node. The header then no longer needs platform/files.h, and the node keeps just the name, the link and the expanded name the handler uses. clear_failure_files must also forget what the stages reported, so one input's reports don't leak into the next.

The second gap concerns a fatal signal arriving right after a stage exits with status 0. Its output is complete, and deleting it is wrong. I add note_stage_start and note_stage_completed. The completion mark is set with the fatal signals blocked, before the spawn call returns, so the handler never sees a stage that has ended but is not yet marked. Until the next stage starts, on_fatal_signal leaves the delete-on-failure files alone. The always-delete list is still cleaned, because those files are ours whatever happened.

The third gap is SIGKILL or any other death the handler never sees. Files made by make_temp_file with ALWAYS set get guarded, so they go even then. forget_temporary_file must unguard the expanded name when a node leaves the always list, or a file the caller kept would be removed later. The handler releases the guard before re-raising. Deleting always-list files also becomes its own helper. It removes a regular file, or lets unlink decide when the name cannot be examined, and it still neither allocates nor takes a lock.

The signal set {SIGINT, SIGHUP, SIGTERM, SIGQUIT, SIGPIPE} is spelled out separately in three places. It appears in fatal_signals_blocked here, in signals_blocked and kCleanupSignals in the output-file code, and in install_fatal_signal_handler at start-up. With stages now reporting through a shared channel, those copies must not drift, so they all move to platform/fatal_signals.h. The output-file cleanup handler also stops hand-rolling signal(SIG_DFL) plus kill and uses the shared resume. The comments in this header change to point there instead of listing host signal numbers.

Tests should cover several cases. A failed command that renames a complete output into place loses it. An untouched older output survives. A file at a listed name that no stage reported survives, including one written in place. A hard-linked output survives. A signal delivered after a stage ended with status 0 keeps the failure files but still removes the always-list temporaries. A killed driver leaves no always-list temporary behind. A file taken off the always list with forget_temporary_file is not removed by the guard.